The simulator's test suites have generic names such as FlashTest, CorruptStateTest, ConfigTest, BadConfigTest, MotionTest and CallLogTest. Nothing in these names says they exercise the simulated board, so there is no simple gtest filter that runs only the simulator tests or leaves them out. The names could also clash with suites elsewhere that test the same areas. Every simulator suite should carry the prefix "Sim", so a filter like Sim* selects exactly these tests. The tests themselves must not change what they check.

In this file the fixture is a class called FlashTest, derived from SimBoardTest. It has a protected static Restart helper, and a handful of TEST_F cases use it. They cover the erased user area, saved and unsaved parameters, committed and uncommitted flash words, reset, and poked words. A parameterised suite, CorruptStateTest, derives from FlashTest and ::testing::WithParamInterface<const char*>. It is instantiated under the prefix Damage with seven damaged-state strings. The other simulator test files follow the same pattern. There is ConfigTest with BadConfigTest, a MotionTest alias of SimBoardTest, and a CallLogTest alias.

Googletest takes a suite's name straight from the fixture's type name in TEST_F and TEST_P. These generic names therefore appear as-is in the test list, in filters and in reports. The anonymous namespace does not help. It keeps the classes out of the linker's way, but gtest registers suite names globally. If two different fixture classes with the same name end up in one test binary, gtest would probably reject them as a suite using two fixture classes. A prefix fixes both the filtering and the clash risk.

I considered other ways to get the prefix. Changing only the instantiation prefix (Damage, Lines) affects just the parameterised tests, and only the part before the slash. Wrapping things in a named namespace does nothing, because gtest names ignore namespaces. Relying on a per-file filter is not possible, since gtest filters match names, not source files. Renaming the fixture types themselves is the only way the suite name changes everywhere at once. In this file that means FlashTest becomes SimFlashTest and CorruptStateTest becomes SimCorruptStateTest. For the files that use aliases, I rename the alias, for example SimMotionTest = SimBoardTest, rather than adding a derived class.

The parameterised suite needs care. Its class must now derive from SimFlashTest, and its TEST_P must name SimCorruptStateTest. INSTANTIATE_TEST_SUITE_P must also refer to SimCorruptStateTest; if any one of these is missed, the build fails. I keep the instantiation prefix Damage and the parameter values exactly as they are, so only the suite part of each generated name changes. Config gets the same treatment: SimBadConfigTest derives from SimConfigTest, and its Lines instantiation is updated. Test bodies, Restart, kMarkerWord and every expectation stay as they are. Only the names move.

Beyond this file, all the simulator test files have to be renamed together, or a Sim* filter will silently miss some of them. The two new real-time motion tests should go under SimMotionTest from the start. I still need to check whether any build script, CI job or documentation filters on the old suite names, for example FlashTest.* or CorruptStateTest. If so, those filters now match nothing and should be switched to the new names or to Sim*. SimBoardTest already has the prefix and stays unchanged. It is a base class, not a suite on its own, since no test uses it directly as a fixture name.

No new behaviour needs a test here. What matters is that the suite count and test count are unchanged after the rename. Running with a Sim* filter should list every simulator test, including all seven Damage/SimCorruptStateTest cases and the eleven Lines/SimBadConfigTest cases. A filter on any of the old names should no longer match anything.